A few hot spots in the duplicate grouping code are hard to read. Copying a fingerprint's items into the block storage and scoring two fingerprints against each other both rely on stacks of casts between `size_t`, `int64_t` and `ptrdiff_t`. The offset loop in `fingerprint_score` is especially hard to check by eye. Several lines also run past the project's line width. I want these spots rewritten so the bounds and indexing can be verified at a glance. Grouping results and scores must stay exactly the same, because stored records and the duplicate verdicts depend on them.

Today `DuplicateGroups::add` copies the first `count` items of the fingerprint with `std::copy`. To do that it builds an end iterator by casting `count` to `ptrdiff_t`. `std::copy_n` takes the count directly, so it says the same thing without the cast. `fingerprint_score` slides `b` across `a`. The offset runs from `-(b_size - needed)` to `a_size - needed`, and for each offset it sums the popcount of `a[i] ^ b[i - offset]` over the overlap. The current code keeps `from`, `to` and `i` as `size_t` and casts back to `int64_t` whenever it indexes `b`. It also words the comment as `b[i]` beside `a[i + offset]`, which is the same pairing as the loop's indexing, only read from `b`'s side.

My plan is to convert the two sizes and `needed` to signed values once at the top. The loop then runs from `need - b_n` to `a_n - need`, which is the same range as before, just written in the form the bounds are reasoned about. `from`, `to` and `i` stay signed throughout, so `b[i - offset]` needs no cast. The comment will describe `b[i - offset]` beside `a[i]`, matching the code. I am not moving to `size_t` everywhere, because the lowest offset is negative and that would bring the casts back. The early return when either size is below `needed` still runs first, so the loop bounds are never inverted. Each overlap spans at least `needed` items, so `bits` is computed from a positive span before it is cast to `uint64_t`. The tie-break comparison `errors * best_bits < best_errors * bits` stays as it is.

Elsewhere the changes are the same kind of tidying: wrapping over-long lines, and dropping includes that are probably no longer used (that still needs a build check). A test should pin the scores for equal lengths, for lengths that differ a lot, and for matches at the extreme offsets. It should also confirm that items written by `add` read back unchanged across a block boundary.